When a photo is both listed by the file system and recovered by carving, only the carved copy is marked damaged. The file-system entry, which reads the very same bytes onward from its first cluster, shows as healthy. The found-files list therefore contradicts itself: one photo appears damaged in one place and intact in another, and the per-folder damaged count undercounts. The file-system copy should carry the same damaged verdict, with a red frame on its thumbnail and inclusion in the folder's damaged total. Otherwise users may trust a copy that is just as broken.

Today the damaged judgement only reaches the carved find. In the test scenario the noisy photo exists twice: once as an entry from the file system listing and once as a carved JPEG. The file-system list has no damaged row at all (DamagedRow returns -1). The JPEG type folder reports exactly one damaged file, and only the first thumbnail has the red frame. Yet the file-system entry is read onward from its first cluster, which is where the carved find starts. Its content is the same bytes, so calling it healthy is simply wrong.

Re-examining the file-system entry with its own check would duplicate work the carver already does. I would rather judge it by the carved find that starts at the same place, since those are literally the same bytes. That keeps the two verdicts from ever disagreeing. The matching has to be exact on the starting position. An unrelated carved find elsewhere must not taint a file-system entry, and an entry with no carved counterpart keeps whatever state it has now. I still need to confirm how the file-system entry's read extent relates to the carved find's extent, for example when the file is fragmented. The test comment covers the case of a copy made onward from the first cluster, and I should not overreach beyond that.

The test expectations shift accordingly. The file-system list must now contain a damaged row. The JPEG folder's damaged role and its tooltip must say 2 rather than 1. In thumbnail view, rows 0 and 1 are both framed in the red 0xc8372d, and row 2 is not. The save step used to check rows 0 and 1 to get one damaged and one intact file. It now has to check rows 0 and 2 to keep that same mix, since row 1 is now damaged too.